Street-policy queries on the multimodal graph need compiled street profiles, but a profile can be compiled and cached only by mode name, and the network keeps no such cache. Every query would recompile the same definition. I want the network to reuse profiles across queries, to drop them whenever the multimodal streets are reinstalled, and to compile each one only once when several threads ask for it at the same time.

ProfileCache::compiled currently takes a mode name and an optional car model and turns them into a StreetProfileDefinition. Under the mutex it scans entries_ for an equal definition. If there is none, it compiles and appends. I will move the scan-and-compile step into an overload that takes a definition and returns profile::ProfileError. The mode path then calls that overload and wraps any error as ModeError with kind Profile, so its behaviour stays the same. I keep the deque so references to entries stay stable. I keep the lock held across the compile so that concurrent first users do not compile twice. If compile_profile throws while the lock is held, I set a poisoned_ flag. Every later call then fails the invariant "profile cache poisoned" instead of going on quietly. A definition that holds NaN never compares equal, so each such call appends a new entry.

TransportNetwork gets a multimodal_profiles cache. install_multimodal_streets must replace it with an empty one, because old profiles point at the old graph. The other query code probably needs policy_transfers, so I move it out of the anonymous namespace and declare it in the header. Tests should check that the same definition returns the same index and leaves size at 1, and that a different definition gets the next index. They should check that a failed compile adds nothing, that mode errors still carry kind Profile, and that a reinstall leaves the cache empty.